On the desktop web view, the delegate is only asked about navigations that come from a user gesture. Any other navigation, reloads included, goes ahead without the delegate having any say. The delegate should be asked about every navigation, so it can allow or refuse each one, including reloads.

In the navigation policy handler, a navigation that is not a user gesture returns FALSE right away. The toolkit then applies its default, and the delegate never sees the request. A user-gesture link is passed to decidePolicyForNavigation as a main-frame navigation. The toolkit does not say which frame a navigation belongs to, so a reload or a script-driven load skips the delegate entirely at the request stage. The response decision asks the delegate again for the top frame. That second check happens only after the request has already been sent.

I'll ask the delegate in every case. I'll set NavigationAction's isMainFrame and user-gesture fields both from webkit_navigation_action_is_user_gesture, which means a non-gesture navigation is presented as a frame navigation. This avoids telling the delegate something is a top-level load when that is not known. It also keeps the top-frame answer at the response stage. I'll update the comment to match. A test should check that a reload reaches the delegate as a non-main-frame, non-gesture action, and that a refusal ignores the decision.